Under a Wayland session the clipboard bridge between the desktop and the phone misbehaves. Text sent from the phone is supposed to land on the desktop clipboard. When none of our windows has keyboard focus, that write silently goes nowhere, yet it is still counted as done. The compositor also re-announces another program's copy every time one of our windows gains focus, so a single copy on the computer is reported as several changes and gets sent to the phone again. Under Wayland, a write that cannot take effect should be logged and not counted, and a re-announced copy should count only once. X11 behaviour must stay as it is.

Today QtClipboard counts every dataChanged signal as a change by someone else. The only exceptions are our own write in progress (writing_) and content still equal to our own QMimeData. replaceText always calls setMimeData and returns ++count_. That is correct under X11. Under Qt's Wayland plugin, though, the compositor accepts a client's selection only while that client has the keyboard. Without focus the write is dropped while count_ still advances. The compositor also re-offers the current selection each time one of our windows takes focus, which fires dataChanged again with unchanged content.

I'll give the clipboard a Session (x11 or wayland) and a focus predicate. Both are injected rather than queried inside: that lets the test force Wayland behaviour on the X clipboard and toggle focus from a flag. A static currentSession() reads QGuiApplication::platformName() for the real wiring. The caller should pass a predicate checking QGuiApplication::focusWindow(). Under Wayland, replaceText without focus writes a log line and returns count_ unchanged, with nothing written. For duplicates I keep lastSeen_, a signature built from the offered types and the text. changed() ignores a signal whose signature equals it. I set it at construction and after our own successful write, so a later re-offer of our own text isn't counted either. Comparing only the text would miss a change in types. If the predicate is empty, I treat that as having no focus.

One edge: the same text copied twice in a row by another program now counts once under Wayland. That is unavoidable, since it cannot be told apart from a re-announce. The test should pin down that: a write without focus returns the old count and leaves the other program's text in place; the same copy offered again is not counted; a different copy is; and a write with focus counts and lands.